When the drawing editor fails to write a lesson's event marks, it tells the user the lines are kept and will be written with the next lesson's. That promise is false when the program ends or the next lesson uses a different marks file. In those cases the waiting marks are silently dropped. Waiting marks should get one last try before the program ends or their file is left behind. Any that still cannot be written should be reported as lost, so researchers know their event logs are incomplete.

Today gravaMarcas calls Grava_Eventos. On failure it shows a single warning that the lines stay and go with the next activity's, guarded by avisoMarcas_. Encerra_Aula in standalone mode, FEditor::fecha and Program::inicia each call encerraPrograma directly. Nothing tries the pending lines again at any of these exits. A hub lesson with another ArquivoMarcas also just replaces the file. So the lines vanish silently after we promised to keep them. I'll add encerra() as the single exit point: it makes a last try for every waiting file, reports the lost ones through marksNotWrittenMessage, then calls encerraPrograma. All three exit paths switch to it.

fechaMarcas gets a saida flag. When the marks file is being left behind, gravaMarcas stays quiet rather than promising a next lesson, and the final try does the reporting. If the save fails and fica keeps the lesson, the file stays too, so the "ficam guardadas" warning is shown then after all. mostraAulaLida makes the last try for every file except the new lesson's. avisaMarcasGuardadas should stay silent when nothing is pending. Tests should check that a failed write leads to exactly one message in each case: kept, or lost at the end or on a file switch, and never both.